The script line parser and the command-line option reader each carry their own private routine for reading a plain decimal number within a range. The option reader even has a second one just for the 32-bit seed. These copies already differ in small ways, such as how they reject non-digits, and any fix to one has to be repeated in the others. I want one shared way of reading a plain, unsigned decimal number within bounds, used by both places. Every message and every accepted or rejected input should stay as it is today.

Right now the script parser has a file-local parseNumber. It rejects an empty word or one longer than 9 characters. It walks the characters, fails on any non-digit, builds an int32_t, and checks that it lies within first..last. The option reader has a near copy that checks digits with find_first_not_of instead. It also has parseSeed, which allows up to 10 digits and builds a uint64_t so it can compare against UINT32_MAX. That makes three routines with the same rule: no sign, digits only, within bounds. The only real differences are the type and the length limit.

I'll move this into a shared core/PlainNumber. It has to cover both the int32_t callers and the uint32_t seed, so I can't just lift one of the int32_t copies. The seed call becomes PlainNumber::parse(m_value, 0u, UINT32_MAX, m_options.seed). That means parse must work on the value's type and read far enough to reach 4294967295 without overflow. It probably needs a wider accumulator, or a cutoff on length based on the type. The nine-character cap in the old int32_t version kept the arithmetic from overflowing. The shared version has to guard against overflow itself, while still rejecting over-range numbers with leading zeros the way the callers expect. Callers pass std::string, but it can still take a string_view.

In this file the change is mechanical. The local parseNumber goes, and parseKeyCode, parseCoordinates, parseWait and parseChar call PlainNumber::parse with the same bounds and the same error text. isNumeric stays, because parseKeyCode still uses it to tell a single digit key from a code. On the option side, kLargestZoom moves onto EmulatedDevice so that the option reader and the SDL device share one value.

Tests for the shared parser should cover these inputs:
- an empty string
- a sign such as "+5" or "-5"
- embedded non-digits
- exactly the bounds, and one past them
- leading zeros such as "08" reading as 8
- 4294967295 accepted for uint32_t and 4294967296 rejected
- an overlong int32_t string rejected rather than wrapping

When parsing fails, the output value should stay untouched.